A search thread that is just starting can end up at a stale priority. If the user changes the search priority while threads are starting, a thread can keep the old level instead of the new one. Every search thread should always end at the most recently chosen priority.

Today `StartSearchThread` records its id in `searchThreadIds` under `registryLock`, releases the lock, and then calls `ApplySearchPriority(self, threadCount)`. Registering first means a priority change made at any moment reaches the thread one way or the other. The weakness is ordering. A change can take the lock, see the newly registered id and apply the new level. Then the starting thread, whose own application used the level as it stood a moment earlier, applies that older level afterwards and overwrites the change.

I will hold `registryLock` across both the registration and the call to `ApplySearchPriority`. Since the change path takes the same lock, the thread's own application can no longer land after the change's. This is simpler than re-checking the level after applying it. It does mean a scheduling system call runs under the mutex, which is brief. I still need to check that `ApplySearchPriority` and `SetThreadScheduling` never take `registryLock` themselves, or the thread would deadlock. A test should start search threads while repeatedly changing the priority, then check that each thread's final scheduling matches the last level set.